Rectangle clipping, rectangle merging and clamping a 64-bit value to the int range are each written out by hand in several places. These include a fake window's invalidation, the slide stage's paint path, the screensaver's timer interval and at least two raster files. The copies should share one definition in the shared geometry header, so they cannot drift apart.

Right now an inline Intersect lives in one raster header. A file-local ClampToInt taking long long is defined twice, in the region code and in the scaling code. FakeWindow::Invalidate clips against its size by hand and then grows invalid_ with an explicit empty check. TCustomSlideStage::Paint clips with its own max/min arithmetic. TimerInterval clamps to INT_MIN/INT_MAX itself. I'm moving Intersect, a new Union and ClampToInt into the header where Rect lives, and making them constexpr so they remain usable anywhere. That header needs algorithm and limits. Union has to treat an empty input as contributing nothing, because invalid_ starts empty.

ClampToInt takes std::int64_t instead of long long. Callers in the region code probably pass long long, which converts fine. I must delete the old copies, otherwise they clash or become ambiguous. MulDivFloor also moves out to its own header. Tests should pin down the following: Intersect of disjoint rectangles gives Rect{}, Union with an empty side returns the other unchanged, and ClampToInt saturates at both int limits.